On Linux the app still keeps its settings and log under ~/Library/Application Support, a macOS habit, rather than in the XDG config and state folders. It also assumes a system tray always exists: on desktops without one, the app runs with no visible way to reach its menu. Settings and logs should live where Linux users expect, and anything users already set must not be lost. When no tray is available, the user should see a window that says so and offers what the menu would, such as opening preferences or quitting. If a tray appears later, the icon should dock into it.

Today did_finish_launching creates the status item and then builds the menu. Config::path is built from the home folder plus the Library path. Nothing checks whether a tray exists. Other files are moving the paths to the XDG folders, and MenuEnv gains a tray_available probe backed by QSystemTrayIcon::isSystemTrayAvailable. So the delegate has two jobs. First, move files from older versions out of ~/Library before anything reads them. That has to happen before rebuild_menu, because the menu's first settings read loads or creates the file. If that read came first, it would create fresh defaults, and the old config would be left behind and ignored. I log each line the move returns through util::log so the user can see what happened.

For the trayless case I want a separate watcher rather than folding it into create_status_item. It gets the tray probe, a callback that shows prefs, a quit callback, and a hook for when a tray appears. Quit is queued on qApp, so it does not tear down from inside a window callback. The re-dock hook holds a weak_ptr to the delegate, because the watcher can outlive it. It hides and then shows m_status_item so the new tray picks the icon up, and it checks for null first. The destructor resets the watcher before deleting the status item and menu, so no callback can touch them afterwards. Tests should pin that settings land under .config/vistrope when the XDG variables are unset, and that old files are moved before the first load.